When found files are being saved and the chosen folder accepts no file at all, the user gets a bare, generic alert. For a folder they may not write to, the message can even suggest the folder has gone missing. There is no quick way to pick another folder, so they have to start over. The alert should give the real reason, including the system's own wording, and offer to choose another folder. The success alert should also say where the files went. Opening the medium can stop to ask for a password, so the save must not freeze the window while that happens.

Today `SaveFoundFiles::start` opens the medium through `m_opener.open(medium)` on the UI thread, before the dialog and worker exist. If that fails, it refuses with "Error in storage media reading." Opening may wait for a password prompt, and the UI thread blocks while it waits. A missing folder goes to a plain `refuse`. `reasonFor` maps errno values to short sentences, but for the known codes it drops the system's `strerror` text, so a user who hits EACCES never sees the underlying reason.

I'll move the open into the worker lambda. If the open fails, the worker records the error in `m_openError` and `workerEnded` reports it. This changes `start`'s contract: a bad medium like "sdz9" now returns true and ends with `finished`, not a synchronous false. The refusal test changes with it. It checks `openCount()` is 0 after the early refusals. It asserts true for "sdz9" and waits for `finished`. The scratch folder must stay empty.

`reasonFor` will build a short phrase in the user's words and always append the `strerror` text in parentheses. Its default case currently returns only the system text; it gets its own phrase. When the folder takes no file, the alert should offer "Choose Another Folder…". Picking it emits `anotherFolderWanted`, which the controller connects to `chooseFolderThenSave`. A missing folder gets the same offer.

The new test uses a `FailingWriter` whose `createError` is EACCES. It answers the alert with "Choose Another Folder…" and waits for `anotherFolderWanted`. It checks that exactly one alert was shown and that its informative text contains `strerror(EACCES)`. It also checks the text does not contain "no longer there", which pins EACCES to the write-permission reason, not the missing-folder one. The success test gains an assertion that the message names the folder. I still need to add `m_folder` to the class, plus the `anotherFolderWanted` signal and its handler. I also need to check that the cancel path copes with a job whose medium is still opening.